The test sources do not follow the project's formatting conventions. In the unfold test, the header under test is buried among the other project includes instead of coming first. The parameterized-suite instantiation is wrapped in a style that differs from what the formatter produces. Sibling test files have the same kind of drift. We want these files to match what the project's formatter emits, so that running it is a no-op. Behaviour must not change. This matters because formatting noise otherwise leaks into unrelated changes and reviews.

The unfold test currently includes gtest first, then the standard headers, then a project block holding engine/workspace.h, engine/unfold.h and the optimality support header. The formatter's include ordering wants the file's own subject, engine/unfold.h, as the main include at the very top, separated by a blank line from everything else. So I move it above gtest and drop it from the project block. The other project includes keep their relative order. This matches what the grid test does with engine/grid.h and the optimality test does with its own support header.

The second difference is the INSTANTIATE_TEST_SUITE_P for ShortLengths. Right now the arguments start on a new line with a four-space continuation indent. The formatter aligns them after the opening parenthesis instead. The comments inside ::testing::Values, the ShortRow literals and the naming lambda stay exactly as they are; only indentation moves. The comment about alpha values chosen so every product and sum is exact stays above the macro.

I do not hand-tune the layout. With a long column limit, the lambda that calls row_name fits on one line after alignment, so it stays inline. In the grid test, the longer lambda building "Example" plus the choice number gets broken across lines. Hand edits would drift from the tool again. The lowest-effort, most durable outcome is to let the formatter decide and accept whatever it emits, even where it looks a little odd. Examples are the nested ternary alignment and the tabulated twelve-band argument list in the other test file.

Edge cases are few, but one matters. Moving an include to the top could expose a header that was not self-contained, because unfold.h would no longer be compiled after workspace.h. If it relied on something workspace.h pulled in, the build would now fail. That is arguably a useful check in itself, and I still need to confirm unfold.h builds standalone. The parameter values are untouched, so test names from row_name and the expected h vectors stay identical.

Nothing beyond the sibling test files needs to change with this, and there is no behaviour to pin down with a new test. The check is that the suite builds and every existing case still passes with the same names. A rerun of the formatter should then report no differences in these files.